The benchmark program builds its own test input inline: it generates the bench data file if it is missing, then hand-assembles a recording and settings and writes a setup file. This setup logic is tangled into main and tied to the example-recording helpers. Other benchmarks probably need the same prepared data and setup. I want that preparation available as one reusable step so every benchmark uses an identical input.

Right now main does three things before timing anything. It writes a data file of `lines` lines with `vk::example::WriteBenchFile` if `vk::FileExists` says the file is absent. It then fills a `vk::Recording` and `vk::Settings`: slot 0 reads column 3 with a tab delimiter at SampRate 1000 and auto-scaling, all other slots get an empty NameIn, the dive threshold is 5 with TrekBaseline 1, and thumbnails are off. Last, it calls `vk::WriteSetup` and returns 1 unless the result is `Written`. None of this is what the program measures. It is fixture preparation, and a second benchmark would have to copy it line for line.

I'm moving the whole sequence into a bench-side helper, `bench::WriteBenchRecord(data, setup, lines)`, declared in a new BenchRecord.h, which returns false on failure. main then returns 1 on false, the same as it does now when the write fails. The helper has to keep the existing-file shortcut, keep the printf progress message, and produce the same descriptor and settings values, so timings stay comparable with earlier runs. The ExampleRecording include goes away here, though the helper probably still calls `WriteBenchFile` or takes that logic over. I should check the build lists the new source. A test should write into a temporary folder and confirm that the setup file exists and reads back with the same channel parameters.